A send to a Garmin drive writes only the caches file (GPX or GGZ). The caches' kept listing photos never reach the device, whether the send comes from the window or from the command line. A send should be able to carry those photos within a size budget, and its report should say how many photos were written and how large they are. If the photos fail, the send should not be reported as done. The window and the command line must write the same files and give the same message.

Today driveSend builds a GarminDriveSend from the library, the device, the options, the name, the format and the time, and nothing else. sendDrive runs that job to the end and reports with sentToDrive(device, result). The window sends a GGZ as a job and ends it in driveSendEnded, which copies out the device and the result before it deletes the job. A plain GPX send takes the direct path instead. Neither route knows about photos. I want one photo request, a DrivePhotoCommands::Ask, threaded through both routes so the command-line send and the window send build the identical job.

I add the Ask as a defaulted last parameter to driveSend and sendDrive, so existing callers keep compiling. When the Ask says to send, driveSend hands the job a photo source: DrivePhotoCommands::photosOf over the library, with the Ask's budget. I also add a sentToDrive overload that takes the ended send itself. It needs the job's photo result, which the device and the SendResult don't carry. If the send carried no photos, this overload returns the old outcome unchanged. If it did, the photos' summary line goes after the usual one. If the photos failed, the outcome is marked not done and the whole text moves into messages. In the window, any send with photos has to run as a job under the progress sheet, GPX included. That means the "a file is being written" guard must cover it too, and driveSendEnded must build the outcome before deleteLater.

The test should run the window's job road and send-drive with photos against two copies of the drive fixture. It should check that both write the same photo folders and files, and that the last line reports the count and size.